The spur gear calculation tests are long and repetitive. WorkedGears has eleven near-identical tolerance checks, one per output. DiametralPitchText declares a one-off struct only to pair a pitch with its expected text. Sibling gear test files are being tightened in the same way. These tests should be compact and easy to scan, and each should keep checking exactly what it checks today, with the same tolerances and the same expected strings. When a check fails, the message must still identify which value went wrong.

Today WorkedGears solves each row and then runs eleven separate EXPECT_NEAR calls. They cover diametral pitch, module, whole depth, addendum, dedendum, working depth, circular pitch, tooth thickness, clearance, pitch diameter and outside diameter, all against kTolerance. Three of the expected values are derived rather than read from the row: working depth is 2a, tooth thickness is p / 2, and clearance is h − 2a. In the current form those relations are buried in the argument lists. DiametralPitchText defines a local Case struct holding a double and a const char*, fills a ten-entry array, and compares diametral_pitch_text against each entry.

The cause of the bulk is plain repetition. I want each test to show its data densely. For WorkedGears, I'll build two parallel arrays of doubles, want and got, and loop over them with one EXPECT_NEAR at the same kTolerance. The derived relations get a one-line comment so they stay visible. I considered a struct of member pointers or a table of named lambdas. That would keep names in failure messages, but it adds more machinery than it removes. Instead I stream "value " << i, so a failure reports the index. The index maps back to the fixed order of the arrays, and SCOPED_TRACE(row.name) still gives the row.

The risk in parallel arrays is misalignment. Both must hold eleven entries in the same order, and the loop bound comes from std::size(want). If got were shorter, the loop would read past it. So I'll keep the two lists visibly in the same order and check the count carefully. The cutter equality check and the millimetre check on whole_depth.mm at 1e-4 stay as they are.

For DiametralPitchText, a std::pair<double, const char*> array with structured bindings replaces the struct. It keeps all ten cases: 8, 10, 25.4 / 3, 12.7, 2.5, 7.99995, 3.1415926, 12.00005, NaN and infinity. NaN and infinity expect an empty string, and I'll write them with NAN and INFINITY in place of std::nan("") and numeric_limits. That needs the macros from <cmath> to be available, and std::pair needs <utility>. The includes at the top of the file still need a look. If <limits> is then unused, it can go. Streaming p still labels each failure with the input.

Nothing outside this file has to change, since the production code is untouched. The tests themselves should pin down the same behaviour as before. That means every gear dimension within kTolerance of the worked rows, and the rounding of the pitch text to at most four decimals with trailing zeros dropped, so 7.99995 reads "8" and 3.1415926 reads "3.1416". They should also keep the empty-text result for non-finite input.